Several UI test files for the main window each carry their own copies of the same steps. These include showing folders in the Explorer tree, running a search and waiting for it to end, clicking tree nodes and result rows, reading which rows are marked, opening a menu-bar menu by its access key, and dismissing message boxes. The copies have drifted apart in small ways. The file-operations test should use the one shared version of these steps, so that a fix to how a step is driven reaches every test and each test reads as what the user does.

The file-operations test currently builds its own toolbox. It has a `BoxWatcher` that polls every 5 ms for an active modal `QMessageBox`, records "title|text" with a "!" prefix when the box is not application-modal, and closes it with Escape. It has `node`/`clickNode` for the Explorer tree, `rowCenter`/`clickRow` for the result grid, `markedRows`, which scans `IsRowMarked` from row 1, and `chooseMenu`, which presses Alt+key and then a hard-coded item key such as W, M, D or I. Its `init` builds `Volume` structs by hand for src and dest, calls `FillDrives`, clicks node 0, clicks `sbSearchDir` and waits on `isSearching`. The viewer test and the filter-bar test repeat most of this with slight differences. One sets focus before typing and waits up to 30 s with a warning. It also clicks OK instead of Escape and records different fields. The main-form test already has a better `chooseFromMenu` that takes the `QAction` itself.

I want this file to call the shared helpers in the `toka::test` support code instead. Those are `showFolders`, `searchAndWait`, `typeSearch`, `clickNode(form, index, modifiers)`, `clickRow(grid, row, modifiers)`, `markedRows(grid)`, `cellCentre(grid, row)`, `chooseFromMenu` and a shared `BoxWatcher`. The other test files are moving to the same helpers, so that work belongs with this.

I could keep the local helpers and delete only the obvious duplicates. But the hard-coded item keys in `chooseMenu` are the weakest part. If a menu label's accelerator changes, the test presses the wrong item and silently tests something else. Passing `WarningSearchResultChanged1`, `Move1`, `Delete1` and `InvertSelection1` to `chooseFromMenu` ties each step to the action it means. That helper reads the access key from the action text, or falls back to selecting the action and pressing Return, and it waits for the menu to close. That wait also matters inside the runner in `noSecondOperationInsideTheFirst`: the nested Delete has to be really offered to the form, not just have a key sent to a menu that is open.

`init` then becomes `showFolders` with src and dest, each chopped of its trailing slash as the old `Volume` path was, followed by `searchAndWait`. The empty-search test uses `typeSearch` in place of `selectAll` plus `keyClicks`. The drop test only needs a tree item's rect, so I'll inline `Explorer->topLevelItem(1)` there rather than keep a one-use `node` helper. The context-menu and drag tests use `cellCentre` where they used `rowCenter`. I'm assuming it maps a 1-based grid row to model row minus one as before. `markRows` stays as a small local wrapper over the shared `clickRow`.

The riskiest point is the message-box watcher. Here it is still default-constructed, and the tests compare what it saw against `kWarning`, "Information|The search result may have changed due to file operations.", and presumably against "!"-prefixed entries. The shared `BoxWatcher` takes an optional describe function, which the viewer test passes. I need to check that its default description gives exactly this file's "title|text" form, including the "!" marker for boxes that are not application-modal. I also need to check how it closes a box: the local one uses Escape, the viewer test clicks OK, and for a question box that difference could change which answer the code under test receives. I also need to check that its polling still catches boxes opened inside a nested event loop.

The tests themselves should keep pinning down the same behaviour: which paths and which kind reach the runner, and in row order even when rows are marked in reverse. The warning appears only while the option is on. Marks survive or invert as before. A drop onto the tree picks dest. The main-form test gains a "menu filters" action and checks in `stripOrder` that the filter bar shows and hides. That replaces the filter-bar test's own menu-driving check, so nothing is lost by deleting it there.